On the POSIX side, the narrow code-page calls hand every non-UTF code page to ICU. So the set of pages that work, and the bytes they produce, follow whatever ICU knows rather than what Windows does. Pages that Windows has (EBCDIC 37/500, the Mac pages, 20932, 20949, 708, and others) are rejected or converted differently. Pages Windows lacks, such as GB18030 or ISO-2022, may be accepted. Conversions should match Windows' own tables exactly, and pages Windows lacks should fail. Code that round-trips text through these calls should behave the same on Linux as on Windows.

Today WideCharToMultiByte and MultiByteToWideChar handle the UTF pages themselves. Everything else goes to IcuFromWide and IcuToWide, and the IcuResult's ok flag decides whether the call answers or fails. The trouble is that ICU's converters are not Windows' converters. Best-fit choices, default characters, which bytes count as lead bytes, and which page numbers exist at all all differ. The contract test already lists pages like 20932 and 708 as refused. Those are really Windows pages, and the refusal exists only because ICU was the backend. Trying to patch ICU's output toward Windows page by page would never end.

So I'll use tables generated at build time from Windows' own answers, in the form Wine emulates them. Each CodePageTable carries its default code and default Unicode character. It has a two-level wide index into shared blocks, a 256-entry narrow row, and lead-byte rows for double-byte pages. Both conversion paths look the page up with FindCodePageTable. A miss returns 0, the "code page Windows lacks" failure, before any flags or buffers are touched. A hit goes to TableFromWide or TableToWide, which return only a length. A table page never fails on content, because unmapped units get the default and lone lead bytes get the narrow default. So Answer gets true, and the capacity check stays with Answer as it does for the UTF paths.

There are some edge cases. With capacity zero I pass a null destination, so the table functions only count. WC_NO_BEST_FIT_CHARS and WC_COMPOSITECHECK still flow in through WideOptions along with defaultChar. usedDefaultChar is still written from the used flag. A best fit onto the default code must count as used unless the unit is the default's own decoded character, as the table header specifies. WC_COMPOSITECHECK has to compose a base and a combining unit through CanonicalPairs, and the LowestCombiningUnit and CombiningUnits bitmap keep that cheap. The file's header comment changes to say exactly Windows' table pages are supported.

Tests need to follow. The refused-page list becomes pages Windows has no table for, such as 54936, 50220, 273, 943 and 1208, alongside UTF-16/32 and nonsense numbers. The per-unit comparison should cover every table page, and for double-byte pages every byte pair. The long-text test should pin that a long text converts to its pieces' conversions end to end wherever ASCII runs start and stop, since table code probably has an ASCII fast path. It should also pin that one unit less of room fails. ICU linkage probably can go from the build, but that needs a look.